The video test builds its reference results by reading, tracking and gap-filling by hand. That no longer matches what tavrin track and tavrin render produce. Those tools now smooth tracks and turn seconds-based settings into frames at the video's frame rate. The test should compare against exactly what the tools write.

Right now the fixture setup reads the detections with read_mot_detections and runs track_sequence with a default TrackerConfig. It then calls interpolate_tracks with defaults.interpolate. That copies an old version of the pipeline. track_file now runs offline_steps, so with the default smoothing the rows go through smooth_tracks instead of plain straight-line filling. The defaults also carry max_age_seconds and interpolate_seconds. Those only become frame counts once at_frame_rate is given a rate. A hand-built path therefore drifts from the tool's output as soon as either of these changes, and the test would check a result nobody writes.

Rather than copy the new steps inline, I'll call track_file on kDetections with at_frame_rate(TrackerConfig{}, 10.0) and keep its rows. That way any later change to the pipeline is picked up automatically. The 10 is the frame rate of the sample video. I'm assuming render uses the video's rate this way, and that is worth confirming. The file then gets written as MOT, as before. The tests that read results.txt may expect particular boxes or row counts. With smoothing, gap lengths in frames and boxes can both shift, so those tests still need a look.